The beeper's duty and period in the machine parameter table live in fields named bBuzzerSetup0 and wBuzzerSetup1. Those names say nothing about what the values mean, so the electrode page, speaker init, defaults and tests are hard to read. The fields should carry descriptive names instead.

Today the factory electrode page edits a byte field bBuzzerSetup0 that is clamped from 0 to kBeepDutyMax. It also edits a 16-bit field wBuzzerSetup1 that is clamped between kBeepPeriodMin and kBeepPeriodMax. On confirm, these two become the period and duty of the BeepSetupBlock. The numbered names hide that one is the duty and the other the period. The order inside the block (period first, duty second) also reads backwards against the "0/1" suffixes, so it is easy to swap them. I rename them to bBeepDuty and wBeepPeriod and keep their types and positions in MachinePar, so the table layout does not change.

Because this is a pure rename, every user has to move with it: the electrode page, InitializeDevSpeaker's repair check, the default-table fillers, the offsetof used for the buzzer kept-bytes range, BuzzerSetupValid, and the tests. Any user I miss fails to compile rather than misbehaving. The offset check in BuzzerSetupValid still reads raw bytes 107 and 108, which is probably the period, and should keep working because the layout is untouched. In this test, only the field names change. It still pins the clamping of duty and period and confirms that both tables are saved.